The POSIX prompt tests keep their own helper that swaps a pseudo-terminal or a pipe in for standard input and output. The `init` command is now getting a real engine in place of the "unavailable" answer, and other tests will need the same terminal setup to drive interactive steps such as sign-in prompts. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared terminal-streams helper in the test support code, with the prompt tests using it and behaving exactly as they do today.

Today the prompt test file defines `TerminalStreams` in its anonymous namespace. The constructor opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and opens the slave by its `ptsname`. It puts the slave into raw mode with `cfmakeraw` so typed bytes, CR LF included, reach the reader unchanged. It also makes a pipe, saves fds 0 and 1 with `dup`, flushes stdout, and `dup2`s either the slave or a pipe end onto each stream, depending on the two flags. The destructor puts the saved descriptors back and closes everything. `ready()`, `type()` and `pipe_input()` are the whole interface. Nothing in it is specific to prompts, so it belongs in the support directory next to `fake_context.hpp` and `temp_dir.hpp`.

I plan to move the class unchanged into `support/terminal_streams.hpp` under a `testing` namespace. The prompt tests keep using the short name through `using testing::TerminalStreams;`, so no test body needs to change. Leaving it file-local and copying it for the `init` tests would be simpler right now, but two copies of fd juggling would drift. I keep the early-return behaviour where any failed step leaves `ready_` false. Callers can then still skip on hosts without a pty. The destructor must still close only descriptors that were opened.

The headers the class needs (fcntl, termios, unistd, stdlib for the pty calls) must travel with it into the new header. The includes left in the prompt test file still need a look, to see whether anything else there uses them. The existing prompt cases are the regression check: they should pass unchanged. The `init` routing tests that expect real output and exit code 2 do not include the shared header.